The short-path parses in the expression parser, the one for a bare "group.name" and the one for "group.name op 'literal'", each carry their own copy of the code that reads the qualified name and replays the driver's reductions for it. That covers loading the tables, resetting the flag, pushing the empty argument count and building the identifier. The two copies can drift apart. A fix to one, or a new short parse, would have to repeat the same steps by hand. I want the shared start done in one place, with no change to what either parse accepts or produces.

Today ParseQualifiedName reads a NamePart, requires a '.', reads a second NamePart, and insists that this reaches the end of the text. Then it loads the tables with kExprTablePrefix, sets yyflag to 0, pushes a zero onto counts_ and calls Identifier(group, name). ParseNameComparison repeats the same name reading without the end-of-text check. Then it skips spaces, reads the comparison and the quoted literal and checks for end of text. After that it repeats the same table load and reductions before pushing the literal and calling Relational. The duplication is in two stages: scanning the name, and reducing it.

I'll split it along those stages. A helper in the anonymous namespace, QualifiedNameAt, resets i to 0, reads "group.name" and leaves i just past it. It does not decide whether anything may follow, because one caller wants end of text and the other wants a comparison. A member function, ReduceQualifiedName, does the table load and the three reduction steps and returns false when the tables don't load. It has to be a member because it touches yyflag, counts_ and Identifier, so the class declaration needs it too. Merging both stages into one function would not work: the comparison parse must check the rest of the text before it touches the tables, so that a mismatch leaves nothing done.

The order of the steps in ParseQualifiedName must stay the same. The scan comes first, then the i == text.size() check, then the reduction, all short-circuited so that a scan failure never loads tables. In ParseNameComparison the yyflag == 2 check must still come right after the reduction and before the literal is pushed. Tests should pin down a few cases. A bare "g.n" parses. "g.n" followed by trailing text is rejected. "g.n = 'x'" still builds the relational node. Inputs that are missing the dot or the literal fail with nothing pushed onto counts_.